The robot's legs and arms are drawn by two loops that duplicate nearly all of their logic. Each loop picks the hero's matching limb, mirrors the back limb when the pose is seen from behind, chains the upper and lower segments with LimbEnd, and draws a piston. The loops differ only in segment lengths and piston thickness. A fix to the mirroring or the piston drawing would have to be made twice and could easily drift. I'd like that shared behaviour to live in one place, with legs and arms still looking exactly as they do now.

Today RobotLegs and RobotArms each loop over side 0 and 1. Each picks the front or back limb from the HeroPose and computes a sign that is -1 only when pose.fromBehind is set and side is 0. Each then calls LimbEnd twice, scaling limb.upper and limb.lower by that sign. Legs use kRobotLeg for both segment lengths and a piston width of 4.5. Arms use kUpperArm and kForearm with a width of 3.5. Both call Piston with start, joint and end. After that they diverge: legs draw a rounded foot plate and arms draw a ball hand, each at the end point. The per-side anchor offsets also differ between the two.

I want one helper that takes the pose, the side, the chosen limb, the start point and the size parameters. It computes the mirrored sign, chains the two LimbEnd calls, draws the piston, and returns the end point, because the foot and hand decorations need it. The start offset stays in each caller, since those numbers differ between legs and arms and aren't part of the limb geometry. The three per-limb numbers (upper length, lower length, width) fit in a small struct with one constexpr instance for legs and one for arms. That way the call sites don't carry three bare numbers. I considered passing the two loops a shared lambda, or merging RobotLegs and RobotArms into one function with a flag. But the end decorations and offsets differ enough that a flag would just move the branching around. A plain helper returning the end point keeps each caller's specific drawing readable.

Behaviour has to stay identical. The sign condition must stay tied to side == 0 together with fromBehind, and the caller must keep passing frontLeg/frontArm for side 1 and backLeg/backArm for side 0. Passing the limb in explicitly, rather than having the helper select it, is what lets one function serve both legs and arms. The joint-to-end ordering of the Piston arguments must not change. The constants kRobotLeg, kUpperArm and kForearm need to be visible before the new constexpr structs, which they probably already are since the current loops use them.

If there is a rendering or golden-image test for the robot hero, it should confirm the output is unchanged for both a front-facing pose and a fromBehind pose. The fromBehind case is the one that exercises the mirrored back limb. A finer check would compare the foot and hand positions the helper returns against values computed with LimbEnd directly.